The sentence pre-scan still lowers and counts one byte at a time through a look-up table. It lower-cases the sentence in place and counts the pause marks: space, comma, full stop, question mark and exclamation mark. It is wanted to take many bytes per step, so that long sentences are prepared faster. Because the faster form is derived from the byte mapping, it needs a check in the derived-forms suite. Across many random inputs of varied length, it must leave exactly the bytes the mapping gives. It must also count the same pause marks and report correctly whether any NUL byte is present.

Today `transcribeSentence` runs a `ScanTable` loop. Each entry packs the `toLowerPolish` result in its low byte and a pause-mark flag above it, and the loop sums the flags. I am moving this into its own pre-scan unit that works sixteen bytes at a time where it can. The pre-scan returns a `pauseCount` and an `anyNul` flag, and the transcriber calls it instead of the table. A sixteen-byte step can't just index a table. It has to reproduce the lowering with byte-wise comparisons and fall back to the per-byte path for the tail and probably for the high bytes. That makes it easy to get wrong, so it belongs next to the chain index and contour automaton tests, checked against the mapping read byte by byte.

The test builds random strings of length below 300. That spans empty inputs, lengths shorter than one block, exact multiples of sixteen, and ragged tails. The bytes are mostly drawn from the pause marks, the ASCII case boundaries 'A', 'Z', 'a' and 'z', and two high bytes, \xA5 and \xAF, whose lowering in `toLowerPolish` I still need to check. A quarter are fully random bytes, so every value turns up. In about half the rounds I replace NULs with 'x', so that both answers of `anyNul` get exercised.

The expected result lowers each byte with `toLowerPolish` and counts a mark when the lowered byte is one of the five. That matches the old table, which tested the lower-case form. `anyNul` is then whether the lowered text holds a NUL. The test asserts the whole buffer, the count and the flag, tagging each failure with its round from a fixed seed so it can be reproduced. I also update the file's header comment to name the pre-scan among the derived forms.